When a product installs into a folder that already holds an uninstall log it did not write (from another product, a user, or an older installer shell), the installer reads that file and merges its lines into the new log. Uninstalling this product then removes files that belong to someone else. A log should be merged only when it is this product's own. Any other file must stay untouched, and this product's log should go under another free name, with the user told where. The uninstall entry and silent or command-line reports must then name the log that was actually written.

Today WriteUninstallInfo always works on the folder's Unistall.tsu from UninstallLogPath. It takes a PathLock on that name so that two installs into one folder take turns. It opens whatever sits at that name, skipping it only when it is a linked name, and keeps the lines only the earlier log listed after this install's own lines. Then it writes the result through ReplaceLog. Nothing checks whether the earlier file belongs to this product, or whether it is a log at all. So this product's uninstall ends up owning lines another product or a user put there. That is the bug.

Content alone can't decide ownership, because another product's log is still a well-formed log. The one record that says "this log is ours" is this product's own Uninstall key. So I read the installed entry for keyName and take its log path. I accept it only if it matches, under SameLogPath, one of this folder's log names: Unistall.tsu, then Unistall-2.tsu and so on up to kLogNames (9). It must also still pass IsUninstallLogFile. Only then do I merge. In every other case I leave the existing file alone and pick the first name that is not taken. I don't overwrite the foreign file and I don't refuse the install, because either would hurt someone: the other product loses its log, or this user loses the install. If all nine names are taken, I report kLogFailed and return FALSE.

A name counts as taken when something is there and it is not a link. A link at the name is treated as free, because ReplaceLog renames over it instead of writing through it, so the link's target stays as it is. That replaces the old linked-name test on the read side: now only the merge path opens the earlier file. The lock stays on the default name, so installs that end up on different numbered names still take turns. If this product's key names a log that is no longer a log file, that name is taken and the first free name is chosen, which is the intended outcome. I clear m_strLogPath up front and set it only after ReplaceLog succeeds. When the log lands somewhere other than the default without merging, an informational box (MB_ICONINFORMATION) says where it went and that the original was kept.

Other places need to follow. WriteUninstallDetails gets a logPath argument for QuietUninstallString, falling back to the default name, and its caller probably has to pass m_strLogPath, which still needs a look. The command-line install reports the log path from the installed entry instead of assuming Unistall.tsu. The silent log treats information boxes as message lines, not problems, so the note doesn't fail a silent run. The removal side has to accept numbered log names, and I still need to check that the helpers in engine/removal.h cover it.

One case to keep straight: a first install with an unrelated Unistall.tsu present uses Unistall-2.tsu and shows the note. A later reinstall of the same product finds its key naming Unistall-2.tsu and merges there without a note.

Tests should cover these cases. A foreign Unistall.tsu stays byte-for-byte identical while the new log goes to Unistall-2.tsu and the key names it. A reinstall merges its own numbered log. A product whose key names the default log merges as before. A link at Unistall.tsu is replaced and its target is unchanged. Nine occupied names give failure with m_strLogPath empty. A silent install records the note as a message and still succeeds.